In the surround synthesis run, each derived channel is first brought to full scale as a whole. Only after that is its temporary written, in one go, by SaveTemp. The file write cannot start until the last sample is normalised, so the run spends its end waiting on I/O while the worker team sits idle. I want each channel's temporary written as the channel's pieces are finished, by whichever thread made them, so that writing overlaps computing. A failed or aborted run must still leave no open files behind, and the temporaries must still be cleaned up as they are today.

Today SaveTemp makes the unique temporary name on first use (the mkstemp-style block that fills FTmp[C]) and then calls S.SaveToFile on the whole stream. The task graph in the run code calls H.Save only after Peak and Normalise have gone over the entire buffer. The plan is to split normalisation into pieces: four peak tasks, then four write tasks, then an end task. Each write task should push its byte range straight to disk. That needs a file that stays open across tasks and can take writes at arbitrary offsets from several threads.

I'll first pull the name-making part of SaveTemp out into TempName(C), so both the old whole-stream save and the new path share one name per channel. SaveTemp itself becomes a one-liner over TempName. The new path is three calls. SaveTempBegin opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and keeps the descriptor in a new per-channel FTmpFd array, with every slot starting at -1. If a previous descriptor is still open it is closed first. If open fails, it throws EFCreateError with SysErrorMessage(errno). SaveTempAt uses pwrite rather than a seek plus write, because the write tasks run concurrently on disjoint ranges. pwrite carries its own offset, so the tasks don't share a file position. It loops on short writes, retries on EINTR, and throws EWriteError on an error or a zero-byte write. SaveTempEnd resets the slot to -1 before calling close, so a throwing close cannot leave a stale descriptor behind. A failing close is treated as a write error, since deferred write errors can surface there.

The failure paths matter. If the run throws partway through, descriptors stay open. So CloseTempFiles closes whatever is still open and resets each slot. RunChannels calls it in a catch-all before rethrowing, and DeleteTemps calls it before deleting the files. The hooks struct gains SaveBegin, SaveAt and SaveEnd, and RunChannels wires them to these methods.

A test should check three things. Pieced writes with the header in piece 0 and the trailing bytes in the last piece give a file byte-identical to SaveToFile of the same stream. Writes issued out of order still land correctly. After an exception mid-run, no descriptor stays open and DeleteTemps removes the file.